The Ai code calls parseLine and tokenize with bare true/false arguments, so a reader cannot tell what a call like parseLine(x, false) means without opening the declaration. The mind's lines member also looks like a local variable inside member functions. Call sites should state their intent plainly, and the member should be easy to tell apart from locals, without changing any reply behaviour.

In personalizeText, the current code reads lines[lineIndex] through parseLine(..., false), tokenizes the text with tokenize(text, false), and takes the bot's own name from name. None of those booleans says what it switches. The same pattern appears in chooseReply and in the scoring code, for example tokenize(input, true) and tokenRunScore(..., false). Because the other call sites in those files move to named enumerators, such as Tokenize::Normalising and RunToken::FirstOfItsKind, this function has to follow the same conventions or it won't build. So I map false on parseLine to AiSuffix::Keep, false on tokenize to Tokenize::Plain, lines to lines_, and name to name_.

The mapping has to preserve the old meaning exactly. If AiSuffix::Keep or Tokenize::Plain did not match what false meant before, personalisation would quietly change. I still need to check the declarations in ai.h and the tokenizer header to confirm that. The other logic stays the same: the lineIndex bound check, the fallback to "me" for an empty self name, and the lookback of up to three lines. The existing tests for personalization and addressee detection should pass without edits. Any test that builds an Ai or touches its members directly will need the new member names.